Some back-office pages need to know whether the current visitor would pass the ordinary admin check without that check printing its refusal page and ending the response. They want to answer a refusal their own way, for example with a JSON error or a redirect. Today the only way is to copy the rights rules by hand, and those rules are also written inline in several places. The pages need one answer that does not write anything. It must agree exactly with the admin check, including when an account's rights have been lowered since login.

Today lookUpRight reads the account's stored flag and the flag the session got at login. It spells out inline when the grant counts as lowered: granted 1 but the account no longer holds 1, or granted 2 but the account holds neither 1 nor 2. In that case it stores the held flag in the session and returns it. checkAdmin then admits flag 1 or 2, and checkTopAdmin admits only 1. Both write markup and call End on refusal. A page that wants the same decision without that output has to repeat these number tests.

I want the rules in one place, a small admission module. It decides the right still in force from granted and held (presentRight) and says whether a right opens the back office or the owner pages (admitsBackOffice, admitsOwner). lookUpRight becomes a thin caller: it writes the session only when the result differs from the grant, so the menu shows what is left. data::Value seems to offer only ==, which is probably why the inequality is written as a negated equality. I also add backOfficeAdmitted, declared in the header. Like checkAdmin it asks currentRight first and then requires a non-blank admin session value, but it writes nothing. It can still raise data::Error when the database cannot be read, as currentRight documents.

Tests should pin down the following. Flags 1 and 2 are admitted to the back office, and only 1 to the owner pages. A blank admin session is refused. A lowered account takes effect at once, with the session updated. An unchanged grant leaves the session alone. backOfficeAdmitted agrees with checkAdmin in every case and produces no output. The pages that can use the new call still need a look.